A mod's configuration holds only its description: title and the other info fields. It carries nothing about which of the mod's resources it replaces, or how. Tools that show a mod's setup need those resource rules. They should be built from what the mod folder actually supplies and then adjusted by the [ModConfig] section of the mod's description file. Building rules costs hundreds of disk probes per mod, so the full mod scan must not pay for it for every mod. Rules should come with a single mod's load, or on request for an already-scanned mod such as the selected one.

Today ModConfig is just a ModInfo, and ConfigFrom wraps a parsed description in one. LoadModConfig works out the description path inline: base\base.ini for the base, <name>.ini in the game folder when the name is the game folder's own name, and mods\<name>\<name>.ini otherwise. It then parses the file, or fills in missing-file info, and stores the result under the unique lock. Nothing in a mod's configuration records which resources the mod supplies.

ModConfig gains a rules vector. The rules should come from the mod's file index, which probes each known resource name on disk. The [ModConfig] section of the description file is then applied on top, so its entries override or add. Running the index is the expensive part. If the scan paid it per mod, start-up would slow for every installed mod, so the scan's ConfigFrom keeps building the description alone. I copy the info into the ModInfo base with a static_cast assignment, which leaves rules empty. The brace form would no longer say clearly what is left out. LoadModConfig is the single-mod path, so it builds rules right away. A separate LoadResourceRules fills them in for a configuration that is already stored. ConfigManager can use it for the selected mod after the redirector is ready, and tools can use it for any other mod.

I pull the path logic out into DescriptionFileOf so LoadModConfig and LoadResourceRules agree on which file's [ModConfig] section to read. ResourceRulesOf combines the index result with that section. GetModFileIndex asks a ModFileIndexTable member for the index, keyed by name and rooted at mods\<name>. That table has its own lock and takes the injectable probes from the constructor, so tests can fake the disk and the clock. For "base" or an empty name the index is none, and base rules come only from its section. In LoadResourceRules I do not want to hold m_lock during hundreds of probes. I check under a shared lock that the mod exists, build the rules with no lock held, then take the unique lock, look the mod up again, and return false if a rescan dropped it in the meantime. Only rules are replaced, so a concurrent description update is not overwritten.

The header comment, the ModCatalog constructor signature, ConfigManager's constructor and a new LoadSelectedModResourceRules must change together. Callers that build ModConfig by aggregate may need a look now that it has an extra member.

Tests should pin down the following. After a full scan, rules are empty. LoadSelectedModResourceRules is false before the scan and true after it. The rules keep index order followed by section entries, for example texture=1d, then waves.pak=2f, then music=0d. This should hold whether the settings file is UTF-8 with or without a BOM, or code page 936, since Chinese mod names are in play. Another mod gets its rules only when asked. LoadModConfig on base uses only its section even when a base\music folder exists.